Computing a fidelity from NumPy data is slower and hungrier for memory than it should be. When `state_fidelity` gets a complex128 state vector or density matrix as a NumPy array, the data is first copied into nested C++ lists, and only then is the fidelity computed. For large states, that copy can cost as much time and memory as the computation itself. These arrays should be read where they already sit. Results, validation behaviour and error messages must stay exactly as they are today, for NumPy arrays and for plain Python lists alike.

Today the pure-versus-mixed path of `state_fidelity` works only on owned containers. `pure_mixed_fidelity` takes an `Amplitudes` vector and a `Rows` vector of vectors. It runs `require_density_matrix_rows`, checks that the sizes match, and, when validating, checks both the state and a dense matrix built with `_density_matrix_from_lists`. It then requires every number to be finite and calls `expectation_from_rows`. That helper reads each row once, in storage order, and sums conj(psi_i)(row_i · psi), using OpenMP when there are at least `kParallelElements` elements. The algorithm is fine. The cost lies in its inputs: the binding casters turn every 2-D NumPy array into a `std::vector<std::vector<Complex>>`, copying it row by row, and every 1-D array into a vector.

The binding structs are going to keep the array itself as an optional C-ordered block. `ComplexList::view()` will give a span, and `ComplexRows::block_view()` will give a row-major Eigen map. So this file needs entry points that accept those without copying. I will give `state_fidelity` overloads that take a span paired with a span, and a span paired with a row-major block. The existing `Amplitudes` overload will forward to the span one. `all_finite` and the norm check move onto spans as well. `is_valid_state_vector` will delegate to a span-based helper, so the norm rule stays in one place.

I could convert the block back into `Rows`, but that is exactly the copy I want to avoid. `ComplexRows::rows()` is only there as a fallback for callers that need lists. I could also write a second copy of the expectation loop for Eigen, but then the two versions would drift apart. Instead I will template `expectation_from_rows` on a function that returns a pointer to row i. The size comes from `psi`, and the inner loop runs to that same n, which is sound because the size check comes first. I will template `pure_mixed_fidelity` the same way, with a dense-matrix builder and a finiteness test passed in as callables. That way the dense matrix is built only when validating, and the order of the checks and their messages stays the same for both storage kinds. The `Rows` version passes the row's `data()`, `_density_matrix_from_lists` and `rows_finite`. The block version passes `matrix.row(i).data()`, a `Dense` copy and `allFinite()`.

The block path does not pass through `require_density_matrix_rows`, so it has to do its own shape checks. It refuses fewer than 2 rows and non-square shapes, and it runs `check_dense_size`. I still need to confirm that those messages match what the list path raises for the same bad input. The `Rows` path depends on every row having length n, which `require_density_matrix_rows` should already guarantee; that is worth a look. Empty states and mismatched lengths must still be refused before any row is touched.

Elsewhere, the Python bindings for `state_fidelity` will have to dispatch on whether a block is present. The `StateVector` constructor gains a pointer-and-count form so it can read from a span too. The `purity` loop in that class gets the same parallel treatment. Other callers of the casters that still read `.value` need checking, because for arrays `value` will now be empty.

Tests should show that, for arrays and for the equivalent lists, the fidelity between a pure state and a density matrix is the same within rounding, with validation both on and off. They should cover a non-square array, a 1×1 matrix, mismatched dimensions and a NaN entry, checking that each raises the same error as its list counterpart. A non-contiguous or non-complex array should still be accepted through conversion, and a large input should exercise the parallel branch.